When a reference property editor rejects a name that matches no candidate, it should report the problem by raising an error and never by popping up a dialog. A dialog in that path would block tests and scripted use. The behaviour should be guaranteed by a test.

The test ReferenceEditorsTakeACandidateByNameInAnyCase runs a table of cases. For each case it sets a name on a reference editor, reads the property back with GetObjectProp, and compares the editor's GetValue with the component's Name, or with an empty string when nothing is set. Some of those names probably miss every candidate and lead to an error. Nothing in the test checks how that error reaches the user. If the editor, or something it calls, showed a message box instead of raising, the case could hang or quietly pass.

I want the test to pin down that nothing is shown. I create a TScriptedDialogs at the start of the test. I assume it captures dialog requests for its lifetime, which still needs a check. After the loop I assert that dialogs.Requests() is empty and say in the message that errors are raised rather than shown. This guards every case in the table at once, not each one separately, and the per-case checks on GetValue stay as they are.